The sync coordinator pauses a calendar after a failed push and lengthens the pause with each failure in a row. Nothing checks that the periodic tick actually respects this: that it leaves a failed calendar alone until the pause is over, retries it on the first tick after, and waits longer after a second consecutive failure. Such a test cannot be written today, because the coordinator reads the wall clock directly and a test would have to sleep for minutes. The coordinator's notion of "now" should be controllable, so this retry timing can be covered quickly and deterministically.

Today SyncCoordinator calls QDateTime::currentDateTimeUtc() in several places. It does so in syncDueAccounts when deciding what is due, in syncCalendars, in onReported when recording a failure in m_backoff, in finishBatch for last_sync_time, and in onLocalChange when asking whether a calendar is paused. The backoff rules hinge on those readings, so a test of the pause would need real minutes to pass. I will route every one of these reads through one injectable clock instead. The member defaults to systemNow, and a setClock setter lets a test hand in a lambda over a variable it moves forward. Each read gets .toUTC() so that a clock returning another time spec still compares correctly. Changing only the tick's read would let failures be stamped in real time while the tick reads fake time, and the comparisons would be meaningless.

For the test I store one event, make the server answer PROPFIND and then 503 on the PUT, and start with syncNow. That first run includes discovery and reports a failure. A tick at 59 seconds must start nothing: no request should reach the server and the message count should stay put. A tick at 60 seconds must retry, this time without discovery, and fail again. After that second failure the pause is two minutes from it. Ticks at 60+119 and 60+120 seconds pin both edges of the doubled pause.

When a tick should start nothing, I cannot wait for a signal, so after each tick I also wait a short fixed time to catch any stray request. I check the mock server's problems list after every tick. The last status message must be exactly "Server returned HTTP 503 pushing \"Here\"".